Storage calls such as saving a setting or writing a text file report failure through an optional error-string out-pointer. Callers pass nullptr and drop the bool, so tests silently ignore failed setup writes. Failures should come back as a single result that callers can check, and tests should fail loudly when setup storage fails.

Today settings.saveSetting takes a trailing error out-pointer, and the heartbeat panel test passes nullptr and ignores whatever comes back. If seeding "HEARTBEAT_COUNTDOWN_TIME_TEXTBOX" with "soon" fails, the test goes on and fails later on something that looks unrelated, or passes for the wrong reason. The writer's write and the profile's setTicked follow the same pattern of a bool plus an optional string. I'm moving these to a returned Result<> that carries ok() and error(), so the out-pointer goes away. The other options are to keep the pointer and just check the bool, or to add a second overload. Both leave two ways to report the same failure.

Every caller has to change along with it. In this test the seeding call becomes ASSERT_TRUE, because nothing after it means anything if the store fails. The atomic writer test helper can read written.error() into its own error string so the existing messages stay readable. Other callers of saveSetting probably still pass nullptr and need a look.